A word index pair that has no signature file is loaded and searched as it is. Nothing shows that it belongs to the open publication, so a stale pair, or one from another publication, can give wrong search hits. Such a pair should answer only once it is known to index this publication's notes, and it should be refused otherwise. That check means building the index again, which is slow. The build has to be able to run on another thread while the publication stays in use or is even replaced.

Today the search command builds a pair with a build function. In the other branch it calls LoadSignedWordIndex with the publication's fingerprint, which refuses a pair that is signed for something else. A pair with no signature has nothing to compare against. The plan is to give the loader a build callback and rebuild from the publication. SameWordIndexContent then compares note, position and compared word form for each occurrence, and ignores ids, letter case and row order. The search command can pass a lambda over TPublicationWordIndexSource because it holds pub for the whole call.

Elsewhere the check is meant to run on a worker thread, while the user keeps editing or opens another publication. A lambda that captures the publication by reference would then read notes that are changing, or already freed. So in this file I add WordIndexCheckBuildOf. It copies everything the build reads into a shared_ptr-held TCopiedWordIndexSource, and the returned std::function keeps that source alive and runs BuildWordIndex with a fresh TWordIndexEditor.

The copy takes NoteId, NoteType and the protected flag for every note, which is what the build uses to skip notes. Bodies are copied only for rich-text notes without a password that have a BodyStream, and they are read with StoredBytes so the publication is left as it was. HasBody follows from whether a body was copied. The note order has to be tree order, the same order as Pub.Notes, so that positions match the direct source. A test should pin down that this build gives the same content as a build through TPublicationWordIndexSource. It should cover protected and non-rich-text notes, and it should show the result is unaffected when the publication changes after the call.